When the updater fails to create or write its download staging file, the error it reports is a bare sentence. It gives no system error code and no path, so a user or maintainer cannot tell whether the cause is a full disk, a sharing violation or something else. The message should carry the failing call's system error and the file concerned, with the original sentence kept intact.

Right now, DownloadHttpsToFile sets error to a fixed string, either "Cannot create update staging file." or "Cannot write update staging file.", when file.Create() or file.Write() on the NewFile fails. The failure code from the platform call is never surfaced. The same helper is being introduced across the updater. NewFile now keeps the system error of its last failed call, available through error(), and WithSystemError takes the sentence, that code, the root and the path. It appends "(error N NAME: relative path)" and leaves the sentence unchanged when the code is 0. Here the root is `base` and the path is `path`, the same pair the NewFile was built with.

I keep the sentence whole in front, so anything that matches on it still works. I leave the early return on an oversize body alone: that return sets no error, so I don't touch it in this function. Tests for this would be worth having. One should check that a create or write failure yields the sentence followed by the code and the root-relative path. Another should check that a 0 code yields the sentence alone.